The F5-Confirmar and F6-Cancelar buttons in the password window's toolbar show text only, with no icons. Other register windows show the standard register icons on their buttons. The password window should show the usual confirm and cancel icons so it matches them.

Today the TFrmSenha constructor takes actCustom1 and actCustom2 from ToolbarSenha. It renames them to "F5-Confirmar" and "F6-Cancelar" and then makes both visible and enabled. It never sets an icon, so these two custom slots show bare text while the other register toolbars show pictures. The fix is to give each action its image from the shared register image list, using IconeImagem with TListaImagem::imlCadastro and the ImagemCadastro entries Confirmar and Cancelar. That means including ui/TDmImagem.h.

I set the icons right after the texts and before the loop that sets visibility. That keeps all the per-action setup together. The same approach probably suits TFrmFuncionalidadeGrupo4, where the images can go into its action table. A test should check that both actions have a non-null icon after construction and that their texts stay unchanged.